The browse tests repeat the same small helpers. Each fixture has its own code to find the row holding a named entry, to select rows by name, and to list the names shown. The FTP list, local list and file list fixtures each carry their own copy, and the copies differ slightly: one reports a test failure when the name is missing and another quietly returns -1. I want one shared way to do these things, so every browse test finds, selects and reads rows by name the same way, and a fixture that needs them does not paste in another copy.

At present the FTP list fixture defines three member helpers. rowNamed walks list_ from row 0 to rowCount(), compares entryAtRow(row)->name, and calls ADD_FAILURE with "no row " plus the name before returning -1 if nothing matches. select maps each name through rowNamed and passes the rows to list_->selectRows. rowNames collects every entry name in row order. The local list fixture has rowNamed and select in the same form. The file list fixture has rowNames and a rowNamed that just returns -1 with no failure. So one job is done by three differing copies, and only some of them flag a missing row as a failure.

I intend to make these free functions that take the list as a parameter: rowNamed(list, name), selectNamed(list, names) and rowNames(list). Then the tests call rowNamed(*this->list_, "docs") and so on. The helpers only need rowCount, entryAtRow and selectRows, so they do not need access to the fixture. Taking the list as an argument means they work for any fixture, typed or not. The other choice would be a method on the shared BrowseTest base. That would still tie the helpers to a member called list_, and in the typed FtpListTest it would keep the this-> noise. A free function is simpler and can also be used on a second list if a test ever has one. I am naming the selection helper selectNamed instead of select so it does not read like the POSIX select call at namespace scope.

The helpers probably belong in the shared browse test header. That header is already being rearranged: its scripted prompter is being replaced with the engine test fixture's one, and it is gaining an include of FileBrowseCtrl.h. That include is needed because the helpers now have to know the list's type and call entryAtRow and selectRows on it. The parameter should probably be the FileBrowseCtrl base type, or whatever common type the FTP, local and file list controls share. That needs checking so that *this->list_ binds in all three fixtures.

There is one edge case. The shared rowNamed should keep the ADD_FAILURE when no row matches. For FtpListTest and LocalListTest that is the behaviour they already have. For FileListTest, which returned -1 without complaint, it is stricter. I need to check that no file list test asks for a name it expects to be absent. If one does, it should test for absence with rowNames instead. As far as I can tell, the visible uses all expect the row to be there. selectNamed will pass -1 through to selectRows after recording the failure, as the old select did, so that behaviour does not change.

In this file I also have to convert every call site. The recursive delete tests, the stop-mid-delete test, the NoToAll test, the browse/create/rename test, and the tree-follows-server test all change from this->select, this->rowNamed and this->rowNames to the free forms. The filesBelow helper is specific to the FTP fixture and stays where it is. The local list and file list tests need the same conversion.

No new behaviour needs a test. The existing tests themselves check the refactor, because they should pass unchanged with the shared helpers. That shows row lookup, selection order and the list of names all behave as before. The stricter lookup in the file list tests is the one point to watch, and passing runs there will show that no lookup relied on getting -1 back silently.